Report layouts cannot use positions beyond 999: a line or column in a field list is kept in three digits, so a field in a report wider than 999 columns cannot be placed where it was given. The position check also mishandles positions that lie off the report. A column of 0 or past the width is read as a column of a neighbouring line, and a line far past the page ends in an internal buffer-index error. Such positions should be refused plainly as outside the page. Each loaded field should also record which entry of its name it is, as the screen loader does.

Today P3116_LoadGroupFields reads a field's line and column from the three-digit positions at GF_LINE and GF_COLUMN in the GROUPFLD data. The checker writes them clamped to 999, so any larger value is lost before the report layout sees it. The GROUPFLD record now also carries the position whole, in five digits, in acWideLine and acWideColumn, and the screen loader reads those. The report loader should read the same fields through the GROUPFLD_DATA view it already has, f, and no longer index into w.acData. Whether work files written before the checker filled the five-digit fields still turn up probably needs a look. The three-digit copy stays in the record for readers that still want it.

The second problem is in CHKPOS_3116. It turns page, line and column into a buffer index with GETPTR_3116 and only catches an index at or past kBufferSize. A column of 0 on line 2 lands on the last column of line 1, and column 133 of a 132-wide report lands on column 1 of the next line, so the wrong character is checked. It then reports running into the line (PRC0135) instead of a bad position. A line of 250 overflows the buffer and gives PRC0047 plus PRC0187. I will refuse the position before any index is computed: a column below 1 or above r.width, or a first-row line below 1 or above r.overflow, returns SetCheck("PE", Msg::ReportItemOutsidePage, name). I am not folding this into GETPTR_3116, because that is a general index helper and knows nothing of one candidate's page. The line test applies only to row 0. The rows below an item's first that run past the page belong to the next page and keep their existing PRC0187 handling, so I must not refuse them here. The column does not change from row to row, so checking it on each row costs nothing and keeps the test in one place.

Separately, a field list can name the same field more than once. The screen loader now counts the entries of each name so that a design's write-back finds the entry's own attributes. I will do the same here: keep a std::map keyed by the ten-character name after the national character is stripped, increment it for each record, and store the count in e.sOccurrence after the memset clears the entry. Counting on the stripped name matches the screen loader. A field the design adds keeps 0.

The other half of the work lies elsewhere: the header turns acFiller846 into sOccurrence and splits GROUPFLD's filler into the wide fields. The checker's FillFieldData now sets the three-digit and five-digit positions together, and PositionValue caps overlong numbers at 99999. The screen loader reads the wide fields and counts occurrences. Here I only need to add the map include.

The layout edge test should pin down each case. A field at line 250 gives PRC0133 and no longer PRC0047. Column 0, columns 133 and 999, and line 61 past the overflow line each give PRC0133. #ORDREF at column 124 still runs past the line's end with PRC0135. A field at line 2, column 1 after it does not collide with it.